Several things about start-up and running a session are wrong or missing.

- If the default task list cannot be put in place on first run, the first run is never tried again.
- A task list that was already in place still gets its chosen sound replaced by the shipped bell.
- A task list that cannot be read, and settings saves that fail, go unreported.
- If the single-instance guard cannot be set up, nobody is told.
- A user working in another window gets no sign that a task has ended.
- The window title can keep showing the countdown after the window is restored or the task is over.
- An empty list shows task 0.

Today `Form_Load` treats the single-instance check as a yes/no handover. If someone else's file or folder sits where the guard must live, the program either quietly runs twice or quietly refuses. I want the check to return an outcome with a reason. On `Refused`, I ask the user with a Yes/No box that explains that two copies would overwrite each other's files. Only Yes continues. A handover still just beeps and stops.

The first-run block has three faults.
- It writes the FirstRun date and the Settings File entry before it knows the default list was renamed into place. If the folder is read-only, the error shows once and then the first run never happens again.
- It writes the wavefile option unconditionally, so a list already in place, reached again when the store loses its date, has its user's sound reset.
- If the registry store cannot keep the date at all, that reset happens on every start.

I'm moving this into a `firstRun` helper. If the rename failed and no list exists, it shows the disk error and returns without recording the date, so the next start retries. Otherwise it records the date. It sets the bell only when the rename itself succeeded (`error == 0`).

Two new reports are needed.
- **Unreadable task list.** Before `loadsettings`, I check that `inifilename` is readable with the safe-file helper. For `NotAFile` or `Error`, I say so with the error text and point the user to Open. I also put the file into the already-said set, because every failed write to it would repeat the same news.
- **Failed saves.** A scoped write-failure listener, a member that collects failures into `failedSaves_`, lets `reportFailedSaves` say each file once per run. It tells the user that the file on disk is unchanged.

I'd rather collect and report later than show a box from inside the listener. Writes happen mid-timer, and a modal box there would re-enter the session logic. `Form_Load` reports at its end. The session path probably needs to call `reportFailedSaves` after dispatching events too, and I still need to look at where that fits.

At task end, `notifyTaskEnd` sends a notification when the window is inactive or minimised. The summary is the time-up text. The body is the task text with carriage returns stripped, followed by either the "last task" line or "Next: task n of total". "Last" means task n+1 has no `description1`. The notification must go out before the blocking Stop Between Tasks message box, so the user learns of it while the box waits. `endOfTask` also resets the title first, because the countdown no longer means anything.

Three smaller fixes round this out.
- `Form_Resize` resets the caption in every state except minimised, so restoring to full screen clears the time.
- `setdelay` clamps `currenttask` to at least 1, since Start begins at task 1 even with no tasks.
- `MainServices` gains a `Notifier`, and the fixtures need a fake that records what was sent.

Tests should pin down:
- The first run is retried until the list is placed, and then the date is written.
- A pre-existing list keeps its own sound, and its file is byte-for-byte unchanged.
- With the store turned into a folder, each start shows only the store's own error once and keeps the user's sound.
- An unreadable list is reported at start.
- A full disk during a session yields one disk-error message naming the file and the errno text, and later failures of the same file stay silent.
- A notification goes out only when the user is elsewhere, with the expected bodies, and before the modal message.
- The title returns to the bare product name on restore to maximised.